Naming logs a line for every name request, so one busy requester can flood the log. The goal is at most one such line per address per minute, with every request still logged in debug mode. The existing per-address limit on "Rejecting connection" lines should keep working exactly as it does today.

Today SyncState::rejectLogAllow takes mu_ and looks the address up in reject_logged_. It returns false when the last note is less than kRejectLogInterval old. Otherwise it records now and returns true. Once the map grows beyond kRejectLogPruneAbove, it erases every entry older than the interval. Naming now needs the same per-address limit for request lines, using its own interval and prune bound. Copying this body there would duplicate the logic. So I am moving it into a small shared limiter with its own mutex, built from an interval and a prune bound. SyncState then keeps one instance and forwards rejectLogAllow to it, and this out-of-line definition goes away.

The reject-log state then no longer sits under mu_. The header comment about what mu_ guards has to say so, and the Naming state comment needs the same update. The limiter must keep the exact bounds. A note younger than the interval is refused, one exactly at the interval is allowed, and pruning removes only entries strictly older than the interval. A test should pin down that a second call within the interval returns false and a call at the interval returns true. It should also check that different addresses are independent and that pruning above the bound drops only stale entries.